The layered table editor always names its coil parameters as though the probe had a single coil. Now that sessions save a probe with several coils, the parameter lists should name one entry per coil of the current probe. Then a multi-coil probe's parameters can be chosen and swept.

The editor keeps the geometry, the typed row texts, a filling flag and its widgets, and no coil count. So when it fills its two parameter lists it can only assume one coil. The session now carries probe editors keyed by geometry name, and the comment there says that when they are absent there is one coil per geometry. So the editor needs to be told the coil count from outside rather than work it out itself. I'm adding a setter, SetCoilCount, and a member that defaults to 1, which matches that absent-probe rule. The editor could instead hold a probe reference, but it only needs the number, and a plain count keeps it free of the probe form.

In the implementation, changing the count should rebuild both lists. It also has to keep the swept selection when that selection still exists. If the selected coil index is now beyond the count, it should fall back sensibly. Zero coils probably needs a look, or a clamp to one. Whoever loads a session or edits the probe must call the setter. Tests should pin down the list names for one coil and for several, and what happens to the selection when the count shrinks.